When the settings store cannot take the reminder's date (it is full, read-only, or at its size bound), the update question comes back at every start. The user should be asked at most once per due period, and a store that records nothing should not trigger the question at all.

Right now runUpdateReminder asks the question first and writes today's date after. It ignores what record.write returns, on the view that a refused write only means the question comes again. For a store that can never take the write, though, that "again" is every start, and the user sees the same nag each time. So I write the date first and check the result. If write fails, I return before asking. A store that cannot take the date is left alone, and the user is not pestered. When write succeeds, the Yes answer still opens the download page as before.

The edge case that matters is a store at exactly its size bound. It should still take the new date in place of the old one, so it gets asked once. A read-only store gets no question, and its bytes stay as they were. The tests should run three starts and pin down one question for the full store and none for the read-only one. The fuzz check should expect zero questions and untouched bytes whenever the date is not today.